The Pareto report of missed limits is slow on large stores. Failed limit results are only a few per cent of all results, yet the report reads a heap page of limit_result for each one. It should read the misses quickly without touching the table rows.

Schema step 5 currently creates only run_by_start_yield. That index lets a period's yield come out in start order without reading run rows. Pareto has no such help. For the runs in a period, it fetches each failed limit_result row from the heap to get limit_name, channel, worst and worst_text. I plan a partial covering index, limit_missed_by_run, on limit_result (run, limit_name, channel, worst, worst_text) WHERE NOT passed. It stays small because passes are excluded, and it answers the query from the index alone. I will also extend the comment above the step to cover it.

I am folding this into step 5's two SQL strings instead of adding step 6. That keeps kSchemaVersion and the static_assert unchanged. It is probably fine only if no store at version 5 exists yet, so that needs a look. Each string is built from adjacent literals, so each CREATE statement must end in a semicolon. The Postgres test that rewinds a store to version 1 must also drop limit_missed_by_run, so that the migration check still sees a store needing the owner's upgrade.